In the main window, Annunci → Ricerca and Stampe → Elenco Annunci are still greyed out. The toolbar button that mirrors the listing search (the first of the six) is greyed out too. The listing search window now exists and can be opened, so these entries should be enabled. From the menu or that toolbar button, a user should reach the full list of listings. That includes leaving a single request's match view and returning to the full list. The quick listing export under Stampe should also be reachable.

The main-window test keeps a table, kMenu, that lists every menu item with its object name, its menu, its caption and whether it is enabled. Items whose windows are not wired yet are marked disabled. Right now MenuRicercaAnnunci and MenuElencoAnnunci are both false. In the toolbar test, button->isEnabled() is expected to be true only for i == 2 or i == 5, following the rule "like its menu item". The listing search form, TFormRicercaAnnunci, is now wired up through the shell. Its quick export (EsportaClick with quick) backs "Stampe → Elenco Annunci". So both entries should now be reported as enabled.

The fix is to flip those two flags in kMenu. The toolbar expectation also needs i == 0 added. I'm inferring that the first toolbar button mirrors Ricerca Annunci, because it has to follow its menu item and it is the only button whose state changes. I could loosen the toolbar check so it reads each button's state from kMenu, but the explicit indices keep the mapping visible. The other disabled searches stay false, and so do Ricerca Richieste and Ricerca Clienti. Their windows are not wired yet.

The actual behaviour is covered by the new ListingsMenu tests. One checks that triggering ricercaAnnunci turns a match view back into the full list, with the title "Elenco Annunci", matchRequest 0 and all listings shown. Another checks that triggering it on the full list only brings the window forward and leaves the title and current row alone. In this file I only need the enabled state of each menu item and of each toolbar button to match the new wiring. I should confirm the main window really enables these actions. I should also confirm the toolbar's first button is bound to Ricerca Annunci.